When the cost form reads the amount boxes, it ignores the user's decimal separator. A comma-decimal user's "12,50" counts as 12, and a total written back with the form's separator does not read whole when pasted into a box. Boxes should honour the form's separator.

In Calculate, each box's text goes through ReadAmountWithLength with no separator. Only the period and its fixed relatives act as a decimal mark, so "150,50" stops at the comma and the box is marked as partly counted. Yet form.DecimalSeparator() is already fetched further down, after TotalOf, and is used when writing the total and the counted parts. The reader and the writer disagree, which is the cause.

The fix is to fetch the separator once, before the reading loop, and pass it to ReadAmountWithLength. The writing loop keeps using the same reference. Reading and writing then share one source, instead of a second call or a hard-coded comma. The reader needs a separator-taking overload. The other changes show it keeping the period as a mark beside the separator, allowing one mark per number, and ignoring separators that already mean something, like "e" or "-". The fuzzer compares it against the reference for ".", "," and U+066B. For this file, a test should check that a comma-locale box "12,50" counts whole with no partly mark, and that a formatted total pasted back reads whole.